The main window and its widgets still carry placeholder names such as Form1, Import1 and StatusBar1. Nobody reading the code or a failing test can tell what they are. The window, its views and its menu actions should get names that say what they do, with no change to how the program behaves. The import-menu tests reach straight into the window's menu item by its old name, so they break on any rename. They should trigger the import command in a way that survives it and still check exactly what they check today.

Each import test today picks or cancels a file through the dialog script and then calls form->Import1->trigger(). That reaches into a public member of the main window whose name only says it is the first import item. The same pattern runs through the other test files: form->StatusBar1, window.ListView1, and the window types TForm1 and TForm6. I am moving the main window to TMainWindow and giving its parts real names. The calendars become MonthView, WeekView and DayView, the list becomes ScheduleList, and the fortune panel becomes FortunePanel. Every test that names a widget directly breaks, and these import tests are among them.

The obvious fix is to rename the member and write form->SomeNewName->trigger() everywhere. That ties the tests to the window's layout a second time, and the next tidy-up breaks them again. The other suites are moving to small free functions that take the window and return the widget, such as StatusBar(*form) and ChangeList(window). I am following that pattern here and triggering the import command through one such function. The window's members can then probably stop being the tests' interface, and if the action is renamed or moved again, only that function changes. A lookup that stays with the tests is easier to keep right than a dozen scattered member accesses.

The helper has to hand back the very QAction the menu uses. Triggering it must run the same slot as a user's click: open the file dialog, build the preview, and then write or send. A lookup that found a different action, or nothing, would make the tests pass vacuously or crash. A null result should fail loudly rather than quietly skip the trigger. The helper's definition and where it lives, probably beside the other widget lookups, still needs a look.

Everything the tests assert must stay as it is. That covers the preview summary texts, the added lines shown, and whether OK is enabled when nothing is left to add. It covers yotei.dat and the store after OK, and that they stay unchanged after キャンセル or when the chooser is cancelled. It also covers the error text naming notes.ics and VCALENDAR, or missing.ics. On the network side it covers the counts waited for (13, and 13 + 12 * 28) and the "672 件の予定があります。" refusal. Only the way the command is fired changes, so any difference in those results points to a behaviour change in the rename, not to the tests.

Other things move with this. The fixtures hold a TMainWindow* instead of a TForm1*, get it from program->MainWindow(), and call Activate() where they called FormActivate(). The includes switch to app/MainWindow.h and app/HistoryWindow.h. Any test file that touches widgets needs the headers for the widget types its lookups return, for example Toolbar97.h. The ConnectSession code follows the new member names as well. I will check that no remaining test or source file still refers to Import1 or the other old names.

These import tests go on pinning down a preview-then-commit flow that writes once on OK and not at all on cancel. An empty chooser leaves the OpenFile dialog as the last one logged with no further dialogs pending. Unreadable or non-calendar files are reported by name. Networked imports go to the server and show up only through its echo, in one batch within its limits. If they all hold with the new way of triggering the import, the rename has not changed the behaviour they cover.